When another program writes to the birthday database, the windows that are already open should show the new data without being closed and reopened. The open calendar should show a birthday added elsewhere on its day. The SMS panel should reread its lists without losing the recipients the user has ticked. A tick should stay only on a person whose name and number are unchanged. Anyone deleted, or whose number changed, should lose the tick, and the selected-count label should agree. Otherwise a group message could quietly go to the wrong people or to nobody.

Today `BirthdayListModel::setRows` resets the model and rebuilds `m_rows` from scratch. Any reread of the birthdays, such as the one that follows a change announced by the birthday service, probably wipes every tick in the SMS panel. `replaceRow` already drops the tick of a row whose number can no longer take an SMS. It does not emit `ticksChanged` when it does, so the count label next to the list can go stale.

I will keep the ticks across `setRows`. Before the reset I gather the ticked rows, keyed by Id. For each one I record the recipient, meaning the name plus the number. After the rows are rebuilt, a row keeps its tick only if its Id was ticked, its recipient text is identical, and `canTick` still allows it. Keying by row position would not work, because rows shift when others are added or removed. Keying by Id alone is also wrong: an edited number would inherit a tick the user gave to a different number. Comparing the recipient text prevents a tick from being passed on to someone else. When anything was ticked, the model emits `ticksChanged` after `endResetModel` so the label recounts. `replaceRow` also emits it when a tick is dropped. The header comment on `setRows` should state this rule.

For tests I add a fixture that opens a second connection to the same file with ExistingOnly, writes through it, and then asks the birthday service to look for other writes. That write stands in for any change the service announces. One test opens the calendar and adds a birthday on 3 May 1990. May 2025 begins on a Thursday, so cell 6 must contain the name. The other test ticks three friends, so `lblSelNums` reads 3. Then elsewhere it edits one friend's number, deletes another, and adds a new person, and the label must read 1. The restore path should also be checked to announce exactly one change with origin Restore.